Saving a file writes a hidden temporary file next to it and renames it into place. If the program is killed part-way, that temporary file stays in the folder for good, and leftovers pile up over time. Saves should clear away temporaries that a dead process left for the same file, and never touch one that a running save still needs. Separately, two processes that read, change and write back the same file can silently lose each other's updates. Callers need a way to make such updates wait for one another, and to tell whether another program changed the file since they read it.

Today `SaveFileSafely` picks a name of the form ".NAME.xxxxxxxx.tmp" in the target's folder, where the suffix is eight hex digits from `std::random_device`. It opens the file with `O_EXCL`, writes and flushes it, renames it over the target and fsyncs the folder. Because the rename happens in the same folder, a failed save never damages the old file. But nothing in the name says who made a temporary, so a later save cannot tell an abandoned one from a save that is running right now, and deleting by name pattern alone would be unsafe.

To fix that, I put the writer's process number into the name: ".NAME.<pid>-<random>.tmp". Before each save, I scan the folder for names with exactly that prefix and the ".tmp" ending. I read the digits before the first dash, accepting at most ten of them and requiring a positive value. I then remove the file only if `kill(pid, 0)` fails with `ESRCH`. Any other result, including success or `EPERM`, means the process may still exist, so the file stays. If a process number has been reused, a stale file just survives a little longer, which is the harmless direction. The scan is best-effort: errors from listing or removing are swallowed so they never stop the save itself. Temporaries in the old format have no dash, so the scan leaves them alone. Because the prefix ends in a dot and the part before the dash must be all digits, another target such as "NAME.b" does not match, since its middle part contains letters or dots.

Lost updates need a lock across the whole read-change-write sequence. I considered locking the file itself, but that breaks: a save replaces the file with a new inode, so a process that opens the new file would not see a lock held on the old one. So the lock goes on the containing folder. The folder is opened `O_RDONLY | O_DIRECTORY` and `flock(LOCK_EX)` is taken on it, retrying on `EINTR`. If the folder cannot be opened, this throws an `EFileError` ("Cannot write"). If the file system has no locks at all, the code goes on without one rather than failing. Closing the handle in the destructor releases the lock. Copying is deleted so that two objects never share one handle.

For that fallback case, and for programs that take no lock at all, callers also need a stamp of the file as it was when read. I record whether the file exists, its inode, its size and its modification time in nanoseconds, using `stat`. `Unchanged` compares all of these, so it also catches a file that was created or deleted in between, as well as a same-size rewrite through rename that a time check alone might miss.

The header needs both classes and `<cstdint>`, and the source file needs `<signal.h>`, `<sys/file.h>` and `<sys/stat.h>`. Writers that read and then rewrite a file, probably the settings code, should take the lock and check the stamp before saving. Each of those callers still needs a look.

Tests should cover the following. A temporary named with a process number that is surely dead disappears on the next save. One named with the test's own process number stays, and so do unrelated files and old-format names. A second lock on the same folder blocks until the first is destroyed. The stamp reports a change after the file is rewritten, created or removed, and reports no change when the file is left alone.